The shared file-writing code is dropping its path-based write, which creates missing parent folders before writing, so this tool's command-file output no longer has a call to use. The tool still has to write its output file: a byte order mark, then the text's own UTF-16 LE units.

Right now the tool's "As the command" block hands argv[2] and two parts, the FF FE mark and the raw bytes of `text`, to `qsh::writeFileParts`. That function creates parent folders, opens the path with CREATE_ALWAYS and FILE_SHARE_READ, and passes the handle to `writeOpenFile`. It is leaving file_io along with `writeFileBytes`, so I open the file here myself. I use `CreateFileW` with the same access, share mode, disposition and attributes, keep the handle in a `qsh::UniqueHandle` (which needs base/unique_resource.h), and call `writeOpenFile` with the same two parts. The `Step` label changes to name the call that now does the writing.

One behaviour changes: missing parent folders are no longer created, so a path under a folder that does not exist now fails with 1. The callers probably pass a path in an existing folder, but that still needs a look. A failed open returns 1 without filling `error`, which only matters if something reads it. A test should check that the written file holds FF FE followed by exactly the text's UTF-16 LE units, and that an existing file is replaced rather than appended to.